When several files are handed to the app together, for example from a file manager or the command line, each file that cannot open gets its own warning. A name holding a line break is also not caught, and a job file cannot hold one. Unopenable files should be reported together in one message, and names with line breaks should be refused before they touch the open job.

Today EnterDataFile checks only that the data file exists and is not a directory. It warns once per request, while RunRequests works through the queue. A data file or job name containing "\r" or "\n" gets through, and the job file lists its data files one per line, as the recent-file list does with jobs. So such a name would corrupt them. I want a check that reads only the request and leaves the open job alone, so it can run over the whole queue up front. DropUnopenableRequests takes the failing hand-overs out and names them all in one message, capping how many are listed. It returns true when it dropped any. EnterDataFile reuses the same check, and its comment now also covers the bad-name and failed-write cases.

Edge cases: a job that does not exist yet must still pass, because it is created under its name when it opens. A request with no file passes too. Names shown in the message have their line breaks spelt out. CurrentDirectory moves to std::filesystem so that names not in UTF-8 survive. Tests should pin down several bad hand-overs giving one message, a single one giving the bare text, a line-break name being refused, and a missing new job still opening.